Saving, loading and appending to the data files on Windows only works for paths that code page 936 can spell, and the report program has the same limit. A folder whose name has characters outside that code page, a machine with another system code page, or a path longer than MAX_PATH makes the file impossible to open or replace. Any folder should work, under any code page and at any length. Also, where no temporary file can be made beside a data file, a save should still go through rather than fail outright.

Today every call here is an ANSI one: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, with the path taken as GBK bytes. That ties the program to code page 936. Any character the code page cannot hold never reaches the system, and the ANSI calls also stop at MAX_PATH. Even temporary_beside has to walk the path as GBK so that a 0x5C trail byte is not taken for a backslash.

I will hold paths as UTF-8 and turn them into wide strings at the boundary. wide_path converts, and path_for_wide_calls adds the "\\?\" prefix where a path is longer than MAX_PATH. I keep the prefix out of the wide path itself and add it only at each call. That way temporary_beside and the error checks work on the plain form. A small open_file and delete_file keep CreateFileW and DeleteFileW in one place. With wide characters, temporary_beside becomes a find_last_of on backslash or slash, plus the drive-relative "C:url.txt" case that the old loop covered with its colon at position 1. stamp_of gets its write and change times from a shared file_times helper instead of its own FILE_BASIC_INFO query. The local write_all, which used the file pointer, goes away in favour of write_all_at, with an explicit offset, from a shared writes header. The append then writes at expected.size and undoes a failed write with cut_at, not with SetFilePointerEx and SetEndOfFile.

Long paths bring a new failure. The temporary name is the file name with a leading dot and a trailing ".tmp", so it can be too long even when the data file's own name fits. The folder may also simply refuse new files. So write_temporary needs to report whether no file could be made at that name at all. When CreateFileW fails, I check whether anything stands at the temporary's path. If nothing does, it cannot be made. That is different from another save holding it, which must still fail.

When the temporary cannot be made and the file already exists, I write the new content in place through the handle already held without sharing. The call is write_in_place, given the old size from GetFileSizeEx, then a flush if one is asked for. The stamp then comes from that same handle. This gives up the rename's crash safety, but a save that goes through beats one that always fails in such a folder. For a new file, I create it at its own name with CREATE_NEW. If writing or flushing fails, I delete it again, so a missing file stays missing. The read-only and directory refusals, and the exclusive hold, stay as they are.

Other places must follow. The report program's reads, folder making and .part rename should use the same conversion. The test support has to move from AnsiTempFolder to a wide temp folder with a call_path helper. The helper program that holds a file open should read its path from the wide command line, since narrow argv would mangle exactly the paths I now want to test.

Tests should cover a folder named with characters outside code page 936, and a path longer than MAX_PATH, through load, save and append. The stamp after a save must match a fresh one. They should also pin the fallback: with a name long enough that the temporary cannot be made, a save of an existing file should replace its content, and a save of a new file should create it, both leaving no stray temporary. A held temporary should still make the save fail, and a failed append should still leave the file as it was.